The item writers (PutInt, PutString, WriteItem) only accept a std::string as output. The host keeps its stream bytes in a std::vector<uint8_t>, so saving a list means building a temporary string and copying it over. They are also slow on long lists: every integer and every UTF-16 unit of a non-ASCII string is appended on its own, so the buffer is grown many times per item. I want the writers to fill either kind of buffer directly, with the bytes on the wire exactly as they are now, and with less work per field.

Today PutInt builds the little-endian bytes in an 8-byte local array and appends them to a std::string. PutString already has a fast path for ASCII text: it resizes the string once and writes each byte followed by a zero. Non-ASCII text, though, goes through Utf8ToUtf16, and then each unit is written by calling PutInt with 2 bytes. WriteItem writes the six strings, then calls PutInt separately for CDIndex, StartPos, EndPos and Length, the 8-byte Size, the Date, every slider, and finally pushes the TagsRead byte. All of these are tied to std::string, which is why the host's byte vector can't be passed in directly.

I'll make the three functions templates on the output type. The only things they need are size(), resize() and operator[], and both std::string and std::vector<uint8_t> provide those. Every store but the zero bytes casts to Out::value_type, so char and uint8_t both work without warnings. I considered adding a second set of overloads for the vector, but that would duplicate the byte layout in two places. A thin adapter object was another option, but it adds indirection when the template alone does the job. PutInt changes to resize once and fill the new bytes in place, instead of appending from the local array.

In the UTF-16 path of PutString I'll resize once for all the units and write the low and high byte of each one in place. This keeps the little-endian order that PutInt used to produce, and avoids growing the buffer once per unit.

In WriteItem the fixed part has a known size: four int32, an int64, an int32, fourteen int32 and one byte. I'll resize by that total once and write through a small lambda that advances a position. The value 14 depends on Item::Sliders having fourteen entries, and I still need to check that against the struct. If the count differs, writes would go past the resized end, or leave trailing zero bytes in the output.

Some details have to stay exactly as they are. Negative int32 values are cast through uint32_t, so the upper bits stay clear before shifting. Size goes out as all 8 bytes. TagsRead is written as 0 or 1. The field order does not change. An empty string still writes only its length prefix. Code units at or above 0x100 need their high byte preserved by the shift by 8.

For tests, I want to write the same items into a std::string and into a std::vector<uint8_t> and compare the two byte for byte. Then I'll check that result against the stream the current code produces. The items should include an ASCII path, text with accents and emoji (surrogate pairs), negative sliders, a large Size, and TagsRead set both true and false. A round trip through the reader should give back equal items. I also need to check the callers: they probably still pass a std::string and will keep working, and the host-side saver should be switched to pass its vector directly.